A control member that is bound to a row but has no persisted key gets overwritten with a generic default when bindings attach and again when values are reset. That discards the value its field starts with. Such members should keep their initial field value, while keyed properties still start from and reset to their defaults.

Today AttachBindings walks every slot. A slot with a negative row gets its value from DefaultValue. Any bound slot whose binding is not windowKeeps has that default pushed into the member through SetBound. ResetValues is harsher still: it calls Keep with DefaultValue for every slot. A member that is bound but not persisted therefore loses its field initializer twice, once at attach and once on reset. The face struct now holds more of the control's state directly (the control derives from it), so this probably matters more than before. The fix is to apply defaults only to slots that are persisted, or to slots that have no row at all. I choose that over inventing a default for unkeyed slots, because the field itself is already the right default. I also update the comment on AttachBindings to say keys, not every slot, start from their default.

Edge cases. Slots with no row must still be initialised, since nothing else gives them a value. windowKeeps bindings stay untouched exactly as now. A test should check three things. First, an unkeyed bound member with a non-default initializer survives both AttachBindings and ResetValues. Second, keyed members still reset. Third, row-less slots still receive their defaults.